The game cursor fetches its symbol images through the global resource manager singleton. That ties it to global state, so a cursor cannot be built or tested on its own. Whoever creates the cursor should be able to supply where its images come from, and a cursor with no resources should still work.

Right now GameCursor's default constructor calls SetNextBeatType(BeatType::None). Every image lookup in SetNextBeatType goes through ResourceManager::Instance(), so the test file's plain `GameCursor cursor;` depends on whatever the singleton holds. BoardDisplay is already moving to receive ResourceManager and MixerSoundManager by reference instead of reaching for instances. To match, the cursor should take a `const ResourceManager*`. It keeps the pointer without owning it and makes the constructor explicit. I'm using a nullable pointer rather than a reference so a cursor can exist with no resources: in that case the image stays null while imageName is still set. That lets tests pass nullptr.

BoardDisplay will pass &resources. The two cursor tests switch to `GameCursor cursor(nullptr)`. They should still pin down that the image name starts as "cursor_invalid", that the depth is 1000000, that the name follows each beat type, and that the cursor follows mouse moves. None of that should need a loaded resource. Draw probably already handles a null image, but I should check that.